When writing a settings file fails, for example because the disk is full, the caller learns only that it failed. There is no reason and no file name, so a user who sees a settings save fail cannot tell what went wrong or where. The write should be able to report a readable failure message that names the file and includes the system's reason, such as "File too large". The old file must still be left untouched, and there must be no leftover temporary files.

Today the settings store test feeds WriteSettingsFile a cabinet holding 100000 bytes of text under a file-size limit of 4096. It checks only that the call returns false, that the old file's contents are unchanged and that nothing extra is left in the directory. The function gives no way to learn why the write failed, so the cause of a failed save is lost. I want WriteSettingsFile to take an optional out-parameter for a failure string. The string should name the path in quotes and end with the system's message. The boolean result stays as it is, so existing callers keep working without a message.

The FileSizeLimit RAII helper, which sets RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG, is copied into several test files under the same name. I am moving it into one shared test-support header in the tessarin::testing namespace and pulling it in with a using declaration. That lets the signal.h and sys/resource.h includes go. SettingsStore.h also moves under plugin/frame, so every file that includes it needs its include path updated.

The test should pin down that the failure text contains the path followed by "\": File too large", and it should print the message when the check fails. The failure string has to be filled in before the limit's scope ends and checked afterwards. The existing checks on the old file's contents and on leftover files stay, since a failed write must leave no temporary files behind. I should probably also look at where a failure could happen on the write versus the close or rename, so that each one reports the system error against the right path.